A word-wrapping multi-line edit wraps its text at a width that can be stale. When the control is resized, or a scroll bar appears or disappears and the client area narrows or widens, the rows are not re-wrapped to the client width the window actually ends up with. The first visible line is also not reliably kept in place. Separately, building the rows asks the window for its client width every time, and this happens very often, which costs time while typing and scrolling. Wrapping should follow the real client width after every size change, and the row layout should stay cheap.

Today `Rows()` calls `ClientWidth()` on every call to set the wrap width, and it is called from nearly every caret, paint and scroll path. That window query is not free, so I want to remember the width and reuse it. The re-wrap logic that keeps the top row in place currently lives in `Resize()`. It captures the first shown row's text position, calls `TCustomControl::Resize()`, then recomputes `topLine_` from `Rows()`. The problem is when `Resize` runs. As I understand it (the combo box has the same problem), it comes before the window is actually sized, so the client width read there is probably still the old one. It is also probably not triggered when only a scroll bar comes or goes, although that changes the client width too.

WM_SIZE is the one point where the new client size is certain, and it also arrives for scroll-bar changes. So I'll register a `WMSizeEdit` handler for WM_SIZE. It takes the old top row while `rows_` still holds the old layout, then lets the base `WMSize` run. After that it stores `ClientWidth()` in a new `clientWidth_` member, re-derives `topLine_` when wrapping, and scrolls the caret into view. `Resize()` keeps only the inherited call and `ScrollCaret()`. Caching in `Rows()` is the alternative to asking the window each time, and updating the cache in WM_SIZE keeps it correct without polling.

Edge cases: with no handle there is no WM_SIZE, so `Rows()` must keep asking `ClientWidth()` whenever `!HandleAllocated()`. A value of -1 marks the cache as unknown. `CreateHandleDone` resets it to -1, so a recreated window, for example after a style change, never uses a width from the previous one. The member is declared with -1 in the header, next to `topLine_`.

A test should make a word-wrapped multi-line edit, resize it narrower and wider, and check that the row count and wrap points follow the new width. It should check that the first shown line stays the one that was shown before. It should also force a vertical scroll bar to appear by adding lines, and check that the rows re-wrap to the narrower client area.